When a request completes, its HTTP status code is written to the debug log and then dropped. Code that receives the body cannot tell a real answer from an error page, or an empty error reply from an empty success. The status of the last completed transfer should be readable from the request object.

Right now `QXNetRequest::finished` reads `HttpStatusCodeAttribute` from the reply only to pass it to the `qxNet` debug line. Then it calls `SuccessRequest(body)`, or `FailedRequest("404")` when the body is empty. Any body that arrives, even a server error page, goes out as success, and every empty body is reported as "404" whatever the real status was. The status is never kept, so nothing downstream can check it.

I will store the status in a new `lastStatus_` member that starts at 0. I set it before logging and reuse it in the log line, so the attribute is read once. I set it before the delegate is called too, so a reader checking it from inside a callback sees the current value. A public `lastStatus()` getter exposes it. I leave the delegate signatures and the "404" behaviour alone, because existing callers depend on them. Changing them would be a bigger change than an extra getter.

The value stays 0 until a transfer has completed, and a later transfer that does not complete probably leaves the previous value in place. A test should check the starting 0, check that a non-2xx reply with a body still goes to `SuccessRequest` while `lastStatus()` reports the real code, and check that the value is already set inside the callback.